The dialog backends can show only message boxes and alerts. Programs also need to open ordinary windows, ask the screen size, keep and restore keyboard focus, and wait for a key. Both the Qt backend and the terminal backend should support this, so programs keep running when only a terminal is available.

DialogBackend is about to derive from WindowBackend. That means TerminalBackend must implement createWindow, desktopSize, focusHolder and waitForKey. Otherwise it stays abstract and nothing that builds one will compile. The Qt side hands these calls to its own window code. The terminal has no real windows, so I will make the behaviour as plain as I can. Opening a window prints its title and the non-empty element captions through printBlock, joined by CR LF. Closing the window prints a closing line. setTitle and setCaption print whatever is new. The focus, enabling, modality and key callbacks do nothing, because buttons cannot be pressed on a terminal. desktopSize returns a fixed 1024 by 768, the same value Qt falls back to when it finds no screen.

TerminalWindow lives in the .cpp and needs out(), which is protected, so I declare it a friend. waitForKey can poll only the real stdin. If in_ is not std::cin, as with a test stream, it reads a line right away. Otherwise it polls for up to the timeout, with zero or less meaning no wait. Any line counts as kKeyEnter, and end of input or a timeout returns 0. Tests should check the text printed on open and on close, and the key result from a string stream, including end of stream.